Several test suites for the time-stamp client each carry a private copy of the same routine that writes a TSA setting (server address, policy OID) into the current user's DefaultOptionsDlg registry key. The copies differ only in whether they take a narrow or a UTF-16 value. If the key location, the value type or the error handling ever changes, every copy must be found and edited alike, and drift between them would make suites configure the client differently. There should be one shared test utility for setting these user options, and the tests should keep behaving exactly as they do now.

In this suite a local SetUserText writes a setting for the TSA client. It takes a char16_t name and a std::u16string value. It opens or creates Software\Trelvik\Nodrim\DefaultOptionsDlg under HKEY_CURRENT_USER with KEY_WRITE, writes the value as REG_SZ with a byte count that includes the terminating null, and closes the key. Failures are checked with ASSERT_EQ. The fixture's setup uses it for TsaPolicy ("1.2.3.4.1"), and TsaServer is set before every exchange: in the TimeStamp helper, in the failure-numbering test that points at a port nobody listens on and then at an ftp address, and in the free Member function.

The CAdES attribute tests and the TLS client tests each define their own SetUserText with the same key and the same write. Theirs take a std::string and widen it one character at a time. That is the whole problem: three copies of the knowledge of where the client reads its options, with two signatures between them. I am moving this into a shared header under the timestamp testing folder, next to tsa_responder_process.h, as tsa_testing::SetTsaUserOption. Each suite then includes it and brings it in with a using-declaration.

Because callers pass both kinds of value, the shared helper has to accept both. This file passes u"..." literals and std::u16string. The other suites pass narrow literals and the std::string from Url(). Two overloads, one for std::u16string and one for std::string where the narrow one widens and forwards, cover every call without changing any argument. A u16 literal binds only to the u16string overload and a narrow literal only to the string one, so nothing is ambiguous. In Member I keep the explicit conversion of the address to std::u16string. Passing the std::string directly would work too, but the conversion costs nothing and keeps the call sites in this file alike.

The helper has to stay a void function. ASSERT_EQ can only return from a void function, and TimeStamp and Member return LONG, so the registry write cannot be inlined into them. An ASSERT failing inside the helper records a fatal failure but only returns from the helper, so the caller carries on. That is how the local copies behave today. I will probably keep it that way rather than change how failures propagate in the same step.

Beyond the three suites, the new header has to be reachable wherever these tests are built. The test targets' build files probably need to list it, or depend on whatever library holds the testing helpers, and that still needs a look. The registry path and value type must match, character for character, what the client reads. If I copy them from the existing helpers rather than retype them, nothing the client sees changes. The CCryptoContext delivery block is being reshaped in the same round, folding the already-delivered case into one result value. That does not affect how these tests configure the client.

No new test is needed, because this is a pure consolidation. Existing expectations pin the behaviour: the failure-numbering test still expects 7500 when nobody listens and 7002 for a non-http(s) address. The TLS and CAdES suites should pass unchanged, and that confirms the narrow overload writes the same value their local copies did.